The test fault-injection layer can only fail or count the plain file calls. It cannot do the same for folder searches (FindFirstFileA, FindNextFileA), CreateDirectoryA or GetFileInformationByHandle, and open search handles are not tracked. Code that lists or creates folders therefore goes untested on its error paths and for handle leaks. Those calls should be injectable and countable like the others.

Today the FileOp enum in this header ends at Replace, and the fault table's size is taken from the last enumerator. So only the eleven file calls from CreateFileA through ReplaceFileA can be scheduled to fail or be counted through FileOpCalls. OpenFileHandles is documented as counting file handles only. The layer is now gaining a FindFirstFileA/FindNextFileA implementation backed by opendir, with its own list of open searches. CreateDirectoryA and GetFileInformationByHandle can also fail on a real system. Tests need to reach all of these.

I'm appending FindFirst, FindNext, MakeDirectory and Info after Replace rather than putting them in the middle, so the existing values keep their positions. The table size then has to be redefined from Info, the new last member. Each call needs its NextCall check at entry. OpenFileHandles should also count open searches, and its comment should say "file and find handles", so a test can catch a missing FindClose. Tests should pin down that a scheduled FindFirst fault returns INVALID_HANDLE_VALUE and opens no search. They should check that a FindNext fault partway through a listing fails just once, and that the handle count returns to zero after FindClose.